The recorded-file format is described separately in the header reader, the replay source and the data writer. Each keeps its own copies of the header sizes, the format version, the little-endian readers and the field offsets, and the reader and replay each work out block counts and positions their own way. If any copy drifts, a file the writer produced can be misread or refused on replay, with no build error. I want one shared description of the on-disk layout used by all three. Every file that reads or replays today must be judged exactly as before.

Today the header reader defines its own constants: 24 bytes for the basic header, 24 for the system header, 116 and 40 for the fixed parts of the radar-controller and processing headers, version 1103, and a 64 MiB cap on the first header. It has its own U32 and U16 helpers and reads every field at a bare offset. The header size is at 0, the version at 4 and the block number at 6. The sample, profile and channel counts are at 4, 8 and 12. The window, tau and code-type counts are at 24, 28 and 32, and the processing fields sit at 4, 8, 20, 24 and 36. Window records are 12 bytes, taus 4, pairs 2, and code words are (bauds + 31) / 32. The replay source and the writer repeat some of these, under different names (kBasicHeaderSize beside kBasicHeaderBytes). None of them checks the others.

I am moving the layout into one header, storage/FileFormat.h, under storage::format. It holds the size constants, kVersion, kMaxFirstHeaderBytes, kSmallestFirstHeaderBytes, GetU32 and GetU16, and named offsets grouped as basic, sys, rc and proc. It also holds CodeWords, SplitBlocks and BlockOffset. In this file I keep the local names (kBasicHeaderBytes, kFileVersion, U32, U16) as aliases or thin wrappers. That way the checks and failure messages read the same, and only the numbers change into names. I could just put the constants into a shared header and leave the offsets as literals. But the offsets are where a silent mismatch between writer and reader is most likely, so they get names too.

CountBlocks needs care. Currently, when fewer bytes than one data block follow the first header, there are zero blocks and the tail is everything after the header. Otherwise the count is one plus whole (24 + data) strides, and the tail is the remainder. The shared SplitBlocks has to give the same block count. I keep the zero-block tail explicit here as m_nFileBytes minus headerBytes, so that case stays as it is whatever SplitBlocks returns for its tail. The data == 0 case matters too: a format without samples stores headers only, so blocks are 24-byte strides. SplitBlocks must treat it the same way and not divide by zero. The replay's BlockOffset must still put block 0 at 0 and block 1 right after the first header plus one data block.

Some widths need watching while swapping literals for named constants. The processing-size sum used 12ull so that many windows could not overflow 32 bits. I wrap the window size in uint64_t explicitly, and the window and tau counts are already uint64_t. The heights loop in SumHeights multiplies the window size by a uint32_t index, as it does now. kFixedHeaderBytes becomes kSmallestFirstHeaderBytes, which has to equal the sum of the four fixed parts.

The replay source changes the same way: it uses the shared version, the offsets, GetU16 in place of its inline byte join, and the shared BlockOffset. The writer uses the shared sizes, the cap and CodeWords. Its rcSize and procSize arithmetic still uses literal 12, 4 and 2 multipliers. Those are consistent with the format, but they probably deserve the named record sizes later so the writer and reader compute sizes from the same names. The writer's 64-bit kMaxHeaderSize now takes its value from the shared constant.

Tests should pin the constants to their current values: the four header sizes, 1103, and the 64 MiB cap. They should check that each named offset matches the position the writer fills. They should compare SplitBlocks with the current CountBlocks results on files shorter than one block, exactly one block, one block plus part of the next, several whole blocks, and zero-data files. BlockOffset should match the current formula for b = 0, 1 and larger. A round trip matters most: headers built by BuildHeaders, with and without codes, should be read back by this reader unchanged.